When one of the windows asks for an administrator's credentials before a privileged action, the outcome depends on the user's ShopMan flag in UserInfo. Only the plain "是" and "否" cases have ever been checked. Nobody has pinned down what happens with an empty flag, a NULL flag, or a "是" with blanks around it, so a change could quietly make such users administrators, or stop real ones from passing. The wanted rule is that "是" alone, ignoring surrounding blanks, makes an administrator, and that an empty or missing flag does not. A wrong password must still be reported as that.

The logon tests seed the Shop account set in initTestCase. They switch to Shop, insert a CASH user whose ShopMan is '否', and then mark the set unusable in quorvaneDrugDB. The 741 user, presumably an administrator with '是', already exists. Existing tests call checkUser on a logged-on connection and compare the LogonOutcome. credentialsCheckTestsThePasswordFirst already covers the password-first order. None of them feeds checkUser a flag that is blank, NULL or padded, so the rule about which flag values count is unwritten. I still need to read checkUser's implementation to confirm that it trims before comparing and treats NULL as not "是". The new test will show me if it doesn't.

I'll seed three more users in initTestCase, next to CASH and before the canUse update, so they exist in the same state as the other fixtures. They are BLANK with '', UNSET with NULL and SPACED with ' 是 ', all with the hashed password "pw". The NULL case has to go into the SQL as a bare literal and not as a quoted string. So each pair carries a ready-made SQL fragment for ShopMan, and I substitute it unquoted. The user ID and the hash are quoted in the template. A short loop over the three pairs keeps this compact and avoids three near-identical statements.

The test itself is data-driven over userId, password and expected outcome. It logs on as CASH, an ordinary cashier, and asks checkUser about someone else, which is how the windows use it. The rows are 741 as the baseline LoggedOn and SPACED, which must also be LoggedOn. CASH, BLANK and UNSET must each give NotAdministrator. One more row, BLANK with the wrong password "px", must give WrongPassword. That row keeps the password-first order true even for a user whose flag is empty. It stops a refactor from checking the flag before the password.

Nothing else in this file needs to change. The new slots are declared in the private slots list beside the other logon tests. If checkUser fails the blank or NULL rows, the fix goes there. The test stays as the statement of the rule.